The outcomes reporting code converts HylaFAX's UTC time strings to seconds with its own copy of the civil-date-to-days arithmetic. The same arithmetic already lives privately in the shared time-stamp code. Two copies of a subtle date algorithm can drift apart. The outcomes code should use the one shared, tested conversion. Behaviour stays the same, and the small leftover clutter in `run_outcomes` should go too.

`utc_seconds` checks that the text is all digits and slices out year, month, day, hour, minute and second. It rejects out-of-range fields. Then it computes days since 1970-01-01 inline with the era / year-of-era / day-of-year method, using int for the intermediates. The shared time-stamp source has the same algorithm as `days_from_civil`, done in int64_t, but it sits in an anonymous namespace, so nothing outside can call it. The cleaner fix is to give that function external linkage, declare it in the shared timestamp header with a comment that months run from 1 to 12, and call it from `utc_seconds`. Copying it again, or keeping the local version, would leave two copies.

Once the inline code goes, `y` is no longer changed in place (the old `y -= m <= 2`), so it and `m` and `d` can become const like the time fields. The ints widen to int64_t at the call, and the result is multiplied by 86400 in 64 bits, as before. The field validation stays ahead of the call, so the month is never outside 1 to 12. In `run_outcomes` the `(void)argv;` is dead weight and can go. Whether argv is really unused there still needs a look, in case the compiler warns. A test should pin known strings to their epoch seconds: the epoch itself, a date in January or February (the `m <= 2` shift), a leap day, and a bad string giving 0.